The lookup selector offers 81-number meanings, sancai, homophones, character meanings and the like, but it has no way to cast a birth chart (生辰八字). Users who want to see the eight characters for a birth date and time now have to turn to another tool. We want a birth-chart lookup in the same selector, so that a typed birth moment yields the chart and its report.

The function table holds a fixed array of nine LookupRow entries. Each entry pairs a Lookup value with its caption, the tip shown in the input box, a short command name, and the Dispatcher member that answers it. The rows stand at the place of their enum value, so a row is found by index. The birthchart code can already compute a chart and format and serialise it. I am adding chartForBirth so that a single typed line can be parsed and charted. What is missing is a way to reach all of this from the lookup box. I add BirthChart at the end of the Lookup enum and a matching tenth row at the end of kLookups. That keeps the index alignment without renumbering the older rows. The array size changes from 9 to 10 in the definition, in the accessor and in the header.

The row gets the caption 生辰八字 and the command name "bazi", and it points at a new Dispatcher::showBirthChart. The tip has to show the accepted forms. The plain form is a Beijing-time "2024-02-04 16:30". The optional longitude and zone suffix looks like "116.4 +08:00". Bad input should come back as the refusal message, not a blank pane. Tests should check three things: lookups() has ten entries, each row's lookup matches its index, and a "bazi" query on sample input gives a report, while a malformed line gives a rejection.